Several boss step functions call steerSwaying on one very long line, and it runs past the column limit the formatter enforces. Fold these calls so the source is consistent and readable, without changing any behaviour. This includes the call in shieldedStep.

In shieldedStep the call to steerSwaying packs the designated-initializer struct (.d, .period, .y0, .y1, .heightPeriod) and the two pairs {1024, 128} and {1024, 64} onto one line. That is far longer than the surrounding code. The same pattern recurs in the sway and weave helpers of the other bosses. The fix is purely cosmetic. I break after the struct literal and align the two trailing pairs under the first argument, which is how clang-format would lay it out. I could reflow every field onto its own line, but that spreads a small call across many lines and breaks the visual match with its siblings.

No values change. The period stays 128, the heights stay 160 and 192, and the pairs stay as they are. Nothing observable should differ, so no new test is needed. Existing behaviour tests for the boss movement should simply still pass. Alongside this, a trailing comment in the final boss phase table moves above the clang-format off block for the same line-length reason.